A background picture can be as large as the screen, 640 by 480 in mode 7, but nothing yet checks that such a picture comes through whole. A row could be dropped, doubled or shifted at the edges and go unnoticed. The wanted outcome is that every row of a full-screen PCX background is read and drawn in its own place, with nothing lost.

Today the background tests cover drawing under a clip and an empty raster that only fills. They use patterns that are random or solid. With those, a lost or repeated row cannot be told apart from a right one, so an off-by-one at the screen's full height would pass unseen. I want a pattern in which each row carries its own identity. The pattern generator gets one more kind, "rows", in which every pixel takes the colour y % 16. That keeps to the 16-colour range the other kinds use, and each row differs from its neighbours.

The test sets driver mode 7 and builds a 640×480 "rows" image. It encodes it as PCX and reads it back with ReadBackground. It first asserts that the width and height survive. It then draws at origin 0,0 with a clip covering the whole screen, 0,0 to 639,479, and checks every pixel against y % 16. It reports the coordinates of the first mismatch and stops there, so a failure does not flood the log. A match of each colour at every row means no row was dropped or duplicated. It also means the last row and the last column are reached. If this test fails, the reading or drawing code still needs a look.